The frame collection finds its pictures with its own file-search code: it walks the resource folder, or the cache copy of it, and turns each file path into an entry name. That logic lives privately in the frame collection's source. Other collections that list resource files need exactly the same rules, and today they would each have to carry their own copy. I want the frame collection to use a single shared way of listing resource files. Its behaviour must stay the same: the same folders, the same extensions, the same entry names.

Right now `CFrameCollection::SetUpAtStartUp` calls a local `FindPictures`. That function builds a `CFileSearchSpec` for a folder and extension, with `RECURSE_SKIP_DASHED`, and runs `CFoundFileList::Find`. It passes every hit through `EntryName`. `EntryName` strips the folder prefix case-insensitively with `strncasecmp`, drops the extension after the last slash, and removes a leading '-' from the file name, which is how cache files are named. So "Resources/Ship/Idle.TGA" becomes "Ship/Idle". If no TGA is found, it tries the cache folder with `CFrame::GetCacheExtension()`. The callers build prefixes with a trailing slash, such as "Resources/" and "<cache>/Resources/".

This naming rule is not specific to frames. Any other collection of resource files would need it too, so I am moving it into a shared helper, `ListResourceFiles` in graphics/ResourceListing. It takes the folder without a trailing slash, an extension and the names vector, and returns the count. It does not hand back raw paths for each caller to convert. That keeps the prefix handling and the '-' rule in one place.

The new helper must match the old behaviour exactly. The folder passed to it now has no trailing '/', so the helper has to add one before searching and before stripping the prefix. Otherwise names could come out as "/Ship/Idle", or the strip could fail. The case-insensitive prefix match matters because the file system may report a different case. The `strings.h`, `FileSearchSpec` and `FoundFileList` includes can then leave this file. The fallback condition stays the same: the cache is searched only when the main listing returns zero.

A test should pin down four things: the name mapping for a nested TGA, the dropped dash on a cache file, dashed folders being skipped, and the cache fallback happening only when "Resources" holds no TGA files.